The writer's helper for trimming trailing blanks is defined inside a writer source file. It is a general text operation, and callers across the writer reach it through the line-composition header. It should live with the shared text utilities so any module can use it without depending on writer internals. The trimming behaviour, including all-blank input giving empty, must stay exactly as it is.

Right now `without_trailing_blanks` sits outside the anonymous namespace in this file. It calls `lastnb` and works around that function's quirk: `lastnb` reports 1 for an all-blank text, so the helper returns an empty view when the count is 1 and the first character is a space. `significant_piece`, text-field placement, value formatting, comments, XML comments, `dsbst` and `ptext_` all call it. It belongs in the core text utilities, so I'll delete this definition, use the core version named `trailing_blanks_removed`, and include "core/text.hpp" in each caller.

The rename goes through every call site: significant_piece, value_text, place_char_value, place_as_text_field, pcmnt_, xml_comment, dsbst, place_field_line and open_field. The old declaration in the line-composition header probably has to go too, or it is left with no definition. Tests need to pin down the same results as before: empty input, all-blank input giving empty, a single non-blank character, interior blanks kept, and trailing tabs kept. `significant_piece` strips tabs separately, only when `strip_tabs` is set.